Destroying a SequenceTreeNode tree can allocate memory. The destructor currently keeps the nodes still waiting to be freed in a std::vector. That vector can grow, so a std::bad_alloc could escape from a destructor, or from a noexcept move that frees the tree it replaces, and either one would terminate the program. Tearing down a tree of any shape, including very deep chains and very wide fan-outs, must not allocate and must not throw. It also must not use recursion that could overflow the stack.

Today the destructor calls detach_children on itself. That call moves every child out of the node's map, keeps one child as the next node to visit, and pushes the others onto a std::vector of unique_ptr before clearing the map. The loop then keeps taking either the held child or the back of the vector until both are empty. Each node is released once its own children have been taken out, so a chain uses no stack and no vector. A wide tree, though, makes the vector grow, and push_back can throw. In a destructor, or in a noexcept move that drops a replaced tree, that exception ends in std::terminate.

What I need is a worklist that costs no extra memory. A node that is about to be freed has no further use for its data word. I can release each child from its unique_ptr, store the current list head in the child's data through reinterpret_cast to uintptr_t, and make the child the new head. The loop pops the head, reads the next pointer back out of data, detaches that node's children onto the list, and deletes the node. By then its map is empty, so its own destructor does nothing more and the recursion stays one level deep. Clearing a map only frees entries. detach_children can then be noexcept and return nothing. I also need to include cstdint for uintptr_t. This scheme only works if data is at least as wide as a pointer, which I should confirm against its declared type. A static_assert would be worth adding.

Tests should destroy a very long chain and a node with many children and check that neither crashes. Ideally they should also check that no allocation happens during teardown.